When a write of a file outside the folders swept at start (the touch calibration in /etc, the pid file) is cut short, its temporaries stay in that folder for good and pile up with every interruption. Each file's leftovers should be gone once that file is next written, including names earlier versions used. Other files' leftovers in the same folder must stay.

At start we sweep a fixed set of folders for temporaries that cut writes left behind. Anything written elsewhere through DurableFile::replace never gets that cleanup. A power cut during a calibration save leaves files like .pointercal.received.4242-1 in /etc for good. Sweeping /etc at start is the wrong fix: it holds other programs' files, and a neighbour's temporary may belong to a write still in progress. So replace itself should clear the temporaries of the one path it is about to write, before it writes. That means matching names built from that file's own name: this version's .name.received.PID-N, and the older .name.received, .name.keys, .name.keys.lock and .name.keys.XXXXXX. I should probably do this while holding the file's lock, so another writer of the same file doesn't lose a temporary it is still using. I still need to check how the lock is taken there.

The match has to be exact. .hosts.received.4242-3 belongs to another file and must survive. pointercal.bak has no leading dot and is not a temporary. I'll add a test in tst_IniSaves that seeds /etc under a TempRoot with both kinds of name and then calls replace on /etc/pointercal. It checks that the new bytes land, and that each seeded name is gone exactly when it belongs to the cut set. It should report every misplaced name at once.